The sound interface that the hand uses is declared in the same header as the Qt-based WAV player. So the hand's code, and any test that only wants to count sounds, has to reach into a header that brings in the Qt Multimedia implementation. The hand's interfaces should live in one place that does not depend on Qt, so that the core logic and its tests stand apart from the window program.

Right now this header declares ISound, the one-method port with PlayWav, and also WavSound, the implementation built on QSoundEffect. The hand header forward-declares IHandView and ISound and leaves it to callers to pull in the full definitions. Because the port sits next to a Qt class, anything that needs ISound depends, at least by include, on the file that holds the Qt player. I'm moving the interface into a core ports header (client/core/ports.h). Both this header and the hand header include it. The hand header then drops its forward declarations.

Forward declarations alone would keep the hand header light. But they still leave no Qt-free home for the full definition, and tests need that definition to subclass ISound. The contract in the comment stays the same: it plays name plus ".wav", returns whether it played, and returns false at once for a missing file, no output, or a sound already playing. I'm keeping that wording with WavSound.

Other places that reached ISound through this header probably need an include of the ports header, and I still need to check them. A test should build a fake ISound with no Qt linked and count its PlayWav calls from the hand.